On the suito and monthly (getuji) print screens, the department list that cannot be read simply stays empty, with no message. The user cannot tell why printing waits for a department. When the list fails to load, the user should be told so.

FormSuitoPrint::LoadBumonList fills m_comboBumon through reportscreen::listDepartments. Its comment says that an unreadable list stays empty and that printing then waits for a department. That empty state is silent, and FormGetujiPrint::SetBumonList does the same thing. The kondate menu side already has kondate::fillBumonCombo in menu/EntryCombo.h. Going by the comment I'm writing, it reports the failure and still leaves the combo empty, but I should confirm that in its source. I plan to call it from both print forms instead of adding reporting to listDepartments. That gives one department-loading path and one message.

Both forms drop the reports/DepartmentCombo.h include and pull in menu/EntryCombo.h. I still need to check whether any other caller uses listDepartments before removing it. A test should pin two things. First, when the read fails, a message is shown and the combo stays empty, so printing still waits for a department. Second, when the read succeeds, the departments appear as before.